TKSystem's public header carries all of its mutable play state, such as the last played item, the equalizer sliders and the volume bar. Other code can reach into that state. The state should move out of the public interface so that the play system's internals can change without breaking callers. Next-or-previous selection must keep working exactly as before.

Right now PlayNextOrPrevious reads LastItem directly as a member of TKSystem. If Playlist and LastItem are both set, it passes Playlist->IndexOf(LastItem) to ChooseNextIndex; otherwise it passes -1. The header is being reduced to an interface. Members like LastItem, EqualizerSliders, VolumeBar and Terminate are going into a private play-state struct held by the state_ pointer, and the per-medium players are going into their own objects. Once that happens, LastItem is no longer a member, so this translation unit has to read state_->LastItem. It also needs to include the private state header in place of the public ksystem.h. I expect that state header still pulls ksystem.h in, but I should check that the private header gives me the full TKSystem definition.

The logic stays as it is. The null checks on Playlist and LastItem, the -1 fallback, and the random picker are all unchanged. A test should check a few things: with a null LastItem the index passed is -1; with a set LastItem it is that item's playlist position; and shuffle and step modes still choose the same next index as before.